When the host automates controls from a thread other than the user-interface thread, the changes are applied and their listeners notified in control order rather than the order the host set them. Observers should see the host's own sequence of changes.

Today the RTAS test that automates from another thread expects the user-interface thread to report thresh before look, and its comment says "In control order". In that test the host sets look before thresh. So the hand-over probably keeps pending values per control and drains them by index, which loses the order they came in. That misleads anything that reacts to notifications in sequence. I want the hand-over to keep arrival order. A plain index scan can't give that, so a bounded queue read first-in first-out fits better. If the queue fills, it probably needs a per-parameter fallback. A flood from one thread must also never keep the user-interface thread busy without end.

The test should still check that thresh ends at -40 dB and that exactly two notifications arrive. Both must come on the current thread, with look first and thresh second. After the drain, nothing should be left to hand over. Any other test or shell code that relies on index order probably needs a look too.